The album activation link sent to users opens the account page, but its query carries a second "?". Today the server answers that GET with a 400 before any page code runs, so the link is dead. Following the link should show the account page as usual, because activation depends on it.

Right now the account GET route is registered through Router::Get. The HTTP library rejects a request line whose query holds a second "?" with status 400 before routing, so no handler runs. The error handler only fills in text for bodiless error responses, such as kTooLargeAnswer for 413, so the user gets a refusal. Changing every link already sent out isn't possible, and patching the library's parser is more invasive. So I'll catch the failure in the error handler. I'll keep a list of opted-in paths with their handlers. When the status is 400, the method is GET, and the target begins with the path followed by "?", I set the status to 200, call ServeGet, and return Handled.

The match on path plus "?" keeps similarly prefixed paths from being picked up. Only paths registered through the new method are affected, and PageEndpoints switches kAccount to it. The handler is still registered normally, so ordinary links keep working. Because the error handler now captures this, the lambda changes from capturing nothing to capturing this. One thing to check is how ServeGet and the library split the query when parsing has failed. Tests should show that a double-"?" link to the account page returns 200 with the page, that other paths still get 400, and that a POST is not rescued.